The directory-saving guard for korvel.ini runs only four processes at once. A run's clean-up of a killed run's leftover new file could remove a new file that another live process is still writing. Four runs rarely trigger that. The test should start many runs together, around twenty, and show that every save succeeds and that korvel.ini ends whole with nothing beside it.

RunsSavingTheirDirectoryTogetherAllSave passes four copies of the same lambda to testkit::run_together. Each copy saves 75 times. The test then checks that every child exited 0 and that korvel.ini is whole and alone. That pins down the case where runs serialise their saves. It barely tests clean-up, though: if a starting run removes stray new files, it can take a file a running peer is mid-way through writing, and with four processes that overlap seldom happens. I want twenty runs of 15 saves each. That keeps the total at 300 saves, matching the figure in the test's history comment, but puts far more process starts alongside live writers. I'll update the comment to say that no clean-up may take a running process's new file.

The braced list of four lambdas no longer works. I'll build a std::vector<std::function<int()>> of `runs` copies, which needs <functional>. The size check becomes a comparison with runs cast to std::size_t. run_together now ends children that are still running at its deadline. A hung child then comes back with status -1, which should probably fail the WIFEXITED assertion instead of hanging the suite. The test must still show every child exiting 0 and korvel.ini whole with nothing beside it.